The hostile-input test file has its own private helper for single-quoting words before they go into shell command lines. It builds compiler commands, launcher invocations and `find` calls that way. That quoting logic probably exists elsewhere in the test support code too. If the copies drift apart, one test could quote paths differently from the rest, and a path containing a quote could silently break a test. The tests should use the project's shared shell-quoting routine so there is one definition of how words are quoted for the shell. Test behaviour should stay unchanged.

Right now the test file defines a local function, `Quoted`, in its anonymous-helper area next to `Holds`. It wraps a word in single quotes and turns each embedded single quote into the usual close-escape-reopen sequence, `'\''`. Every hostile test that builds a shell string routes paths and arguments through it. That covers the fake compiler paths with their pid files, log and descriptor files, the root directory passed to `find`, the kestrix binary in the `ulimit` wrapper, and the run script with its `--run-dir` and gcc-like arguments.

The need is duplication, not a bug in the quoting itself. The project has a shared process-running header, and I want these tests to rely on its shell-quoting routine, `ShellQuote`, instead of carrying their own copy. One definition means a fix or change in quoting behaviour reaches the tests and the code they check equally. That matters most in a file whose whole point is feeding hostile names through shells.

I'll include "ProcessRunner.h" alongside "TestSupport.h", delete the local `Quoted`, and switch each call site to `ShellQuote` with the same argument. I prefer this to keeping `Quoted` as a thin wrapper, because a wrapper still leaves two names for one idea and invites someone to edit the wrong one. I also won't move `Quoted` into TestSupport, since then test helpers and production code would each have their own quoting. I still need to check that `ShellQuote` exists in that header and takes a `std::string`. I also need to check that its output matches the current helper, meaning single quotes around the word and embedded single quotes handled the same way. If it quoted differently, for example by skipping quotes for "plain" words or using double quotes, some commands here would change meaning. The nested `trap '' XFSZ; ulimit ...; exec` string is the one most sensitive to that.

For edge cases, `Quoted` always emits quotes, even for an empty string, which yields `''`. That matters for any argument that might be empty. The `-xd LONG=xxxx...` define can be thousands of characters, so quoting must not truncate it. Paths from `MakeTempDir` or fake compiler locations might contain spaces or quotes on some machines, and the replacement must cope with those exactly as before. `Holds` stays where it is, and the anonymous helpers around it are untouched apart from removing `Quoted`.

Nothing else in this file needs changing. The build target for these tests may need to see the header that declares `ShellQuote`, and possibly link the object that defines it, if the test binary doesn't already pull in that part of the project. I should confirm that in the build files.

No new test is needed. The existing hostile tests already check the behaviour that counts here. They confirm that no `INJECTED*` file appears under the root, that the fake compilers receive their extra path arguments intact, that the full-filesystem runs still fail with "File too large", and that two launchers sharing a run directory start one run. If they all pass unchanged after the switch, the shared quoting is equivalent for these inputs. A unit test of `ShellQuote` itself with an embedded single quote and an empty string would probably belong with the process-runner tests, if one isn't there already.